The readings-answer builder (Alice, the Eizo CX, the nine-position light and dark readings, the TG18-LN levels and the ambient luminance) is private to one test file. A new test of an acceptance run followed by periodic constancy runs needs the same answers. This existing test also no longer matches the session context, which has grown. It should build and run unchanged in behaviour.

This test file defines `readings` in its anonymous namespace. It fills the identity answers and the diagonal and ambient answers. It also loops over 18 slots, alternating light and dark readings across nine positions and taking one TG18-LN level per slot. The new constancy test builds a 27-inch dental display from exactly these answers, only scaling the levels by a factor. Copying the function would leave two versions to keep in step, so I am moving it into the `SessionDriver` support header next to `inputsOf` and `runUntil`. It becomes an inline function there, unchanged. Here I drop the local definition and add a using-declaration, so every existing call site still reads `readings(...)` and produces the same answers.

The session context that `setContext` takes now has six members instead of four. The extra ones probably carry the reference values for the comparison, but that still needs a check against the struct. The periodic constancy call in `begin` has to supply the two new members as empty, keeping this scenario as it was: a dental display, room class RK3, no reference given. What the tests must pin down is that this file's outcomes do not change with the move and the empty extras, while the new test drives the shared helper.